Every change to a keyboard, mouse or mousepad should go through one place per device. Today the runtime offers device work as free-standing calls switched on the device kind, and each page repeats the follow-up itself. It marks state dirty, ends synchronised lighting, submits the job on the device's queue and emits settingsEdited or modelChanged. Pages already drift apart in what they remember to do. The wanted outcome is a single owner for each device. Pages say what changed or what to do, and that owner does the rest the same way every time.

Right now Runtime exposes arrive, readBack, reloadMouseSlotZero, flush, selectSlot, resetDefaults and saveSelected, all but reloadMouseSlotZero taking a DeviceKind. Its .cpp handles arrive and readBack with a switch over the three kinds. Same-mode lighting is sameLightingMode(DeviceKind source), meant for the window's thread. The pages wrap all of this by hand. PadPage::store updates the model, sets stateDirty, calls lighting.endSynchronised for the pad and emits settingsEdited. MouseSlotsPage::selectSlot submits a "mouse slot" job and emits modelChanged when the switch went through. restoreDefaults submits "mouse restore defaults" itself.

The cause is that Runtime knows how to talk to a device but not what a change to one means. Each page fills that gap with its own idea. I want per-device session objects: KeyboardSession, MouseSession and PadSession, on a common DeviceSession base. A KeyDeviceSession layer covers the two devices with keys and macros. These live in a new device_session header. Runtime owns them and hands them out through keyboardSession(), mouseSession(), padSession(), session(kind) and keySession(kind).

I could instead grow more kind-switched helpers on Runtime, such as an "edit and mark dirty" call. But every rule for every device would then pile into one class and its switches. Per-device classes keep the keyboard's settle delay, the mouse's slot-zero logic and the pad's lighting rules beside each other. The array lookup by IndexOf(kind) replaces the switches. ArrivalReport moves out of the runtime header into the session header, since arriveNow returns it. The kKeyboardSettleAfterOpen constant and the keyboard, mouse, pad and profile-connect includes leave runtime.cpp with the bodies. Monitors and job queues still call arrive, readBack and the rest on Runtime. I keep those as one-line forwards to the session's "...Now" methods, so those callers don't change.

Ownership order matters. The sessions are built in the constructor after the jobs_ loop, and their members are declared after jobs_. So they are destroyed before the job runners they likely submit to. Whether anything in `workers`, declared later, holds a session across destruction still needs a look. sessions_ follows connection order: keyboard, mouse, pad. keySessions_ holds nullptr for the pad, so keySession(Mousepad) would dereference null. Callers must only ask for keyboard or mouse, and I should check that every existing call site does.

The pages change with this. PadPage's store takes a runtime::Edit describing what changed and hands it to padSession().edit. Its same-mode button calls padSession().sameLightingMode(). selectMode no longer calls endAllSynchronised and requestReset itself. The edit path probably has to do that for a mode change, and I need to confirm the Edit carries enough to tell a mode change apart. MouseSlotsPage calls mouseSession().selectSlot with a callback that only hides the function tab. The session emits modelChanged on a successful switch, and resetDefaults becomes a session call. The keyboard and mouse pages need the same treatment, and so do sameLightingMode's other callers.

Tests should pin down these behaviours. A pad edit through the session sets stateDirty, ends the pad's synchronised lighting and emits settingsEdited(Mousepad) once. A pad mode change also resets its lighting and ends all synchronised lighting as before. A mouse slot switch emits modelChanged only when the outcome is Switched and the job finished Done. The Runtime forwards give the same ArrivalReport for each kind, including tooManyKeys on the keyboard. Finally, saveSelected still reaches the right profile per kind.